The login and user-profile code mixes Portuguese and English names: locals, parameters and the password scrambling key constant are Portuguese, and column names are repeated as string literals. We want consistent English identifiers and shared column names, with no change to stored data or behaviour.

Right now `LoginProfile` and `UserProfile` keep Portuguese names such as `nome_`, `senha_`, `kSenha` and `boxes.servidor`. They look up USUARIO fields through literals like `QStringLiteral("SENHA")`, and every caller passes the key constant under its Portuguese name. I am renaming that constant to an English name and moving the column lookups onto shared column constants. I considered keeping the old name as an alias, but that leaves two spellings for the same value, so instead I update every caller. The `Embaralhar` function keeps its name, and its arithmetic is untouched; only its parameters get English names.

Once the constant's old name is gone, this test file stops compiling. Its two assertions need to use the new name: the one on the stored SENHA after a new password is saved, and the one on the masked confirmation box after only the phone is edited. The header that declares the constant probably changes too, and that still needs a look. The tests should pin down that the scrambled value stored for "abc" is the same as before, that the round trip still gives back the original, and that login with "MARIA"/"abc" still works.